Today DL_RegisterFont reads and loads its font file again on every call, even when many registrations name the same file, so memory fills with duplicate fonts. When a file is missing, unreadable, oversized or not a font, nothing says which file failed or why. The wanted outcome: each font file is loaded at most once and shared by all its registrations. A refused file is named once in the log with its reason, and huge files are turned away without being read.

Right now DL_RegisterFont calls ReadContentFile, wraps the bytes in OpenMemoryFile and calls al_load_ttf_font_f for every registration. Each registered entry therefore owns its own copy of the file's bytes and its own ALLEGRO_FONT, and the destructor frees each one through DestroyDataValue. When the file is missing or the load fails, the caller only gets the generic "Pointer ... did not exist" warning, with no word about the file itself. I want the library to own the fonts through a map from content path to font, filled by a LoadFont method. The script function then only registers whatever LoadFont returns.

A failure gets stored as nullptr too, so the reason line appears only once per path. A file over kLargestFontFile is checked with StampContentFile before any read, so it is never pulled into memory. The destructor has to skip entries whose font belongs to the map, or shared fonts would be freed twice, and then it destroys the map's fonts itself. Keying the map by ContentPath means two calls with the same path land on a single entry. Tests should check the log text for junk, huge and missing files, each registered twice, with exactly one reason line per file. They should also check that two registrations of one file return the same font pointer.